The viewer's tests repeat themselves and still leave gaps. The start test and the missing-file test each set up a case file and press Enter, but neither checks the whole start sequence. The two navigation tests share a fixture only to start from the same records. The turn test checks sizes and per-step restoration only for Up and Left; Down and Right get just one final comparison. The UTF-8 paste cases are hard to read. I want fewer, denser tests that cover every one of those behaviours.

At present `Start.ShowsTheStartMessageThenEnterShowsTheLastRecord` builds a run with two records, checks the single start message, and compares seven label texts one `EXPECT_EQ` at a time. Separately, `CaseFile.MissingOrWithAPartialRecord` starts with no file, checks the "No se encuentra" message and that Enter repeats it. It then writes one record plus two stray bytes (156 bytes) and checks the partial-record warning and the label. Both tests go through start-up, but neither checks the full sequence: missing file, then file present with a partial tail, then the start message, then the last record shown. I will fold them into one test that does exactly that.

In the merged test, the file holds the record with 10 and the cube record with 1231, plus the bytes {1, 2}. That is 2 × 154 + 2 = 310 bytes, so the warning must say "mide 310 bytes" and "se ignoran los 2 bytes". Message indices follow on from the missing-file part: index 0 is the missing message, Enter adds up to index 2 repeating it, and a second `start()` adds index 3, the warning. Index 4 is the start message, so I assert the size is 5 before reading index 4. After that, Enter shows the last whole record. This proves the stray bytes did not end up as a phantom third record, since the labels must read case 123.1 with 12 solutions. The translation map that is too wide stays, so the labels still have to fall back to the Spanish " SOLU:". I join the seven texts with "|" and compare one string, so a failure shows every label at once.

The `Navigation` fixture exists only to press Enter over seven records and to offer a `record()` helper. Its two tests, wrapping steps and typed or pasted numbers, use the same data. I will merge them into one plain `TEST` that builds the run inline. I bind `const int& record` to `state().catalogue.currentRecord`. That works because `state()` hands out a mutable reference, which the loop already writes through, and the viewer outlives the reference. The typed-entry loop then starts from wherever the step loop left off. Its first entry is typed afresh ('t'), so its result does not depend on that state.

The paste cases now use split hex literals. I will write the bad bytes 0xb1 0xc3 as the octal escapes `\261\303`. Octal escapes take at most three digits, so "0005" cannot merge into them. The expected replacement character and the ñ characters become `\uFFFD` and `\u00F1`. A `\u` escape takes exactly four hex digits, so the following "0005" and "12" stay intact. These only equal the old byte strings if the narrow execution character set is UTF-8, which the build probably already assumes. I should confirm that before relying on it.

In `Play.TurnsAndHiddenCubes`, the loop over Up and Left checks the sizes shown, the hidden-cube states, and that the opposite command restores the stored cells. Down and Right are pressed afterwards with only one final cells comparison. I will add {Down, TurnUp, "X: 2Z: 4"} and {Right, TurnLeft, "X: 1Z: 2"} to the loop and drop the trailing lines. Each direction then gets the same checks. The expected sizes mirror Up and Left, because a quarter turn either way swaps the same two axes.

What the tests should pin down is unchanged: the exact message texts and their order, the labels of the last record, wrapping at both ends, box trimming to five characters counted as code points, and that typed signs do not zoom. The export and bitmap test files are changed alongside this, the export one losing a whole test and a check, but this file needs nothing from them.